The main window gives no way to open the watermark editor. The Edit menu offers Crop and Trim, but there is no entry for adding a text or picture watermark or a video effect to a listed file. Users need an Edit menu item, "Video Effect & Water Mark", that opens the watermark dialog modally on the selected file and plays that file inside the dialog. It should be enabled under the same conditions as Crop and Trim, and the file's row should show any changes once the dialog closes.

Today BuildMenus puts Crop and Trim on editMenu_, and UpdateCommands enables them with idle && any && selected. Nothing opens the watermark dialog. I'll add a separator and then the new action. Its label needs "&&" so that Qt shows a literal ampersand. The action gets a member pointer and the same enabling rule as Crop and Trim.

OpenWatermarkWindow takes the row from list_'s current item. It returns early if a conversion is running or the row is out of range for rows_. When no row is checked, the dialog's playing behaviour differs. I'll then force the first row and select it, and pass anyChecked to the dialog so it knows. The preview panel has its own player, and the dialog plays the file itself, so I call preview_->Stop() first to keep to one player at a time. The dialog also gets the row's Record, the help page and the settings file from global_. It runs modally, and afterwards RefreshRow updates the row's display because the record may have changed. Opening it modally and reusing the Crop/Trim pattern matches how the other Edit dialogs work, rather than a non-modal child window like the progress window.

The header needs the declaration, the member and an EditMenu() accessor for tests. The screenshot tool should drive the dialog: add text, choose a picture, wait for playback, grab, cancel. A test should pin down that the action is disabled while converting or with no selection, and that the unchecked case falls back to row 0.